A background task thread is supposed to free itself once its body ends, but today that relies on a deferred deletion reaching an event loop, so freeing is not tied to the body actually ending. It should free itself on its own, and the tests must still confirm that it is gone.

Today TCommonThread is a QThread that connects finished to deleteLater. The tests hold it in a QPointer and wait until the pointer is null. Once the class runs its body on a detached std::thread and ends Run with delete this, the object dies on the worker thread. A QPointer that the test thread reads while another thread deletes the object is not a reliable signal. Probably the class will also not need to be a QThread any more. So I'm adding a process-wide atomic live count, raised in the constructor and lowered in the destructor, and exposing it as TCommonThread::LiveCount.

In TProbe I record LiveBefore when the probe is built. Gone then waits until the count is back to that baseline rather than zero, so a thread from an earlier test that has not wound down yet does not break later tests, as long as it is still alive when Gone checks the count. Make no longer keeps a handle. The tests should pin down two things. A thread with nothing to run still frees itself. A thread that runs its full FMaxRuns calls FOnFinished and then disappears from the count.